When the game's session ends (a hang-up), or the game gets a termination request or an interrupt such as Ctrl-C, it dies on the spot. It does not go through the shutdown that closing the window triggers, so there is no save, the audio device is left open, and held locks may not be released. These signals should end the game the same way the window's close does: the frame loop sees a close request, leaves, and the usual shutdown saves and closes audio. This must hold for every backend, and any handlers that were installed before should be restored when the kit ends.

Today the front of the kit reports a close only from `gKitInput.closed`, which a backend sets when its window is closed. `KitProcessMessages` pumps and returns -1 when that flag is up, and `KitIsCloseRequested` reads the same flag. The kit installs no handler for SIGHUP, SIGINT or SIGTERM, so the default action kills the process in the middle of a frame. The shutdown path then never runs, and that path is what saves and closes the audio device. The only signal `KitInit` touches is SIGXFSZ, which it ignores.

I want these three signals to go down the path the window's close already uses. Setting `gKitInput.closed` inside the handler is wrong, because the pump or the backend may be writing that struct at the same moment. So the handler stores the signal number in a `volatile sig_atomic_t` instead. Then, at the two places the engine asks about a close, after the pump in `KitProcessMessages` and in `KitIsCloseRequested`, I turn that note into `closed = true`. This is cheaper than giving each backend its own signal handling, and the front already owns the input state. SDL installs its own SIGINT/SIGTERM handlers unless it is told not to, which would turn them into its own quit events and leave SIGHUP out. So the SDL backend needs the hint that stops SDL from installing them, and the front catches all three for both backends.

One edge case is a backend that sleeps in a blocking call that a signal with SA_RESTART does not interrupt, for example waiting on events while the window is hidden. For that I expose `gKitQuitWakeFd`, the write end of a pipe that a backend may register. The handler writes one byte to it, preserves errno, and ignores a failed write, since a full pipe already holds a wake-up. I install the handlers with SA_RESTART so that ordinary reads and writes in the save code are not cut short by EINTR. I install them in `KitInit` only after the backend's init succeeds, so a failed start leaves the process as it was. `KitInit` also clears the stored signal so a restart does not inherit an old quit. I keep the previous `sigaction` of each signal and put it back in `KitEnd`, so a host that embeds the kit gets its own handlers back.

The SDL backend still has to set the hint before it initializes video. Backends that block probably need to create and register the wake pipe; that needs checking per backend. The header declares the fd with `<csignal>`.

A test should start the real program, wait until /proc shows the process catching SIGHUP, SIGINT and SIGTERM, and then send one of them. It should then check that the process exits normally through the shutdown, that the save happened, and that the lock can be taken again afterwards. Sending the signal only after the handlers are confirmed avoids a race with the default action.